The file search walks folders with readdir and follows anything that turns out to be a folder, including symbolic links. A link that points back to a parent folder therefore sends the recursive search round the same tree again and again. It also lists the same files many times and takes far too long. The search also collects every result before returning, so a caller that only needs the first match, or wants to react to each result as it comes, must wait for the whole walk. The search should reach each real folder once, and callers should be able to handle results one by one and stop early.

Today the search is a free recursive function, Search, that takes the folder, the matchAll flag, the uppercased needle, the recursive flag and a FoundFiles to fill. It opens the folder with opendir and reads entries in file-system order. It skips names that start with a dot. When d_type is DT_UNKNOWN or DT_LNK it calls stat to decide whether the entry is a folder. A folder is appended with a trailing slash and, when recursive, searched in turn. A file is appended if matchAll is set or its uppercased name contains the needle. FindFiles works out matchAll and the needle from the pattern: a pattern of "*" or "*.*" matches everything; otherwise the needle is the part from the last dot on, or the whole pattern if it has no dot.

The loop comes from the DT_LNK branch. stat follows the link, so a link to an ancestor reports S_ISDIR and the function recurses into it. Nothing remembers where it has already been. The path just keeps growing, probably until opendir fails on an overlong name, and by then the lists hold many copies of the same subtree. The second need is structural. Results only come back as a complete FoundFiles, so there is no way to stop once a caller has what it wants.

I will turn Search into a small struct that holds the matching parameters, a pointer to a visitor callback, and a set of (st_dev, st_ino) pairs for every folder entered. Run opens the folder, then calls fstat on dirfd of the open handle. That identifies the folder actually opened, whatever path led to it. If the pair is already in the set, Run closes the folder and returns without reading it. I prefer this to two alternatives. Calling lstat and never descending into links would drop folders that people deliberately link in. Canonicalising every path with realpath costs more and compares strings rather than identities. The root folder is recorded too, so a link back to the starting point is caught. If fstat fails I simply don't record the folder and carry on, as before.

The visitor gets the path and whether it is a folder, and returns whether to continue. Run returns false once the visitor has said stop. That value flows out of nested calls, so the outer loops end as well, and closedir runs on every level either way. A folder is still reported to the visitor before its duplicate check happens. A looping link therefore appears once as a folder entry, but its contents are not listed again. The new public entry point does what FindFiles did to derive matchAll and the needle, then runs the struct.

FindFiles becomes a thin wrapper. Its visitor appends folders and files to the right list and always returns true, so callers that use it keep the same results and order in trees without loops. The header needs a declaration for the visitor entry point, and it needs <functional> for std::function. The file itself gains <set> and <utility>. Callers that would benefit from stopping early still need a look to see where to switch over.

Tests should pin down several things. A folder containing a link to its own parent must finish, and each real file must be listed once. A visitor that returns false on the first match must be called exactly once, even with files deeper in the tree. A plain tree must give FindFiles the same folders, with trailing slashes, and the same files as it gives today.